When a tremor effect leaves a channel in its off phase at the end of a line, the next line plays the note at full volume again. Songs that end a tremor muted expect the silence to persist until something else sets the volume.

Tremor state on the channel is currently TremorCount, next to RetrigCount, plus the MemTremor parameter memory. The muting probably only applies while the tremor effect is active on the row. Once the next row has no effect, the channel volume comes back and the note sounds again. Songs that use tremor to gate a sound off rely on it staying off. So the channel needs to remember whether the tremor left it muted. I am adding a TremorMuted field beside TremorCount and keeping that mute in force after the effect row ends. I am not changing the stored volume itself, because that would lose the value that later volume commands and slides work from. Whatever clears this flag still needs a look: probably a new note, a volume set, or a later tremor row.

The test sits beside "T11 tremor" in EffectsRealSongsUse. It plays C4, then T21 on the next line. It pins two things. The first three ticks of that line, three times 882 samples starting at kLine, must still be loud. The whole following line, which carries no effect, must be near silent.